The menu quarters are documented as 208 by 174 each, and every quarter is described as its own bordered picture. The save and load menu's lower quarters are really 200 high, and each screen's four background quarters should read as one panel. The header comment should say so.

Right now the header says every menu quarter is 208 x 174, one frame each. The only fill exception it names is the saved-game row, with fill 20 and border 44. Everything else is described as bordered_picture with fill 100 + 2 * index + frame. That doesn't fit the save and load menu, whose quarters are 208 wide but 174 high above and 200 below. It also doesn't fit any screen's background, meaning the save and load menus, the options menu and the title menu. Drawing four separately bordered quarters would leave visible seams inside what is meant to be one panel.

So the comment should state both sizes. It should also describe a second exception: the four quarters of each background take the fill of their first quarter and get a border only on the panel's outer sides. I am changing the comment only. Whatever menu_shape_layouts returns, and the code that draws the frames, probably has to change to match, and I still need to check both. A test should pin the two quarter heights and show that the inner edges between quarters carry no border while the outer edges do.